The LV2 wrapper tells a host-written parameter from one the plug-in writes only by an "OUT:" prefix on the host-facing name. Meanwhile the plug-in's parameters are being moved onto a single table whose rows already record whether each parameter is a setting or a read-out. Once names come from that table, the prefix stops being a reliable marker. The exported port direction should follow what the table declares, so renaming a read-out can never turn it into an input. Parameters set up field by field, with no table row, should still be classified by name.

Right now lv2::IsOutputParam looks at one thing only. It compares the start of param->GetNameForHost() against kOutputParamPrefix, and it carries a null check folded into the same expression. The generated Turtle, and probably the port wiring, rely on it to decide which control ports are lv2:OutputPort. The plug-in's parameters are moving to a table of ParamSpec rows in QuenlixParams, and each row carries a role, kSetting or kReadout. The hand-written lists in the editor and the tests are going away. With that table the name no longer has to encode the direction, so the prefix check is the wrong authority. A read-out renamed without "OUT:" would turn into an input port. A setting that happens to start with "OUT:" would be exported as an output.

My fix is that IsOutputParam asks the parameter for its row through GetSpec(). If a row exists, its role decides. Without a row it falls back to the old prefix check, because parameters initialised by hand through InitDouble and friends have no role to consult, and other plug-ins or test code may still rely on the convention. I split the null check out into an early return. Another option would be to drop the prefix completely, but that would silently turn every field-by-field output parameter into an input. Keeping the fallback costs nothing.

The edge cases belong in a unit test, and the two table rows should be chosen to contradict their names. One is a read-out called "Level", with no prefix, and it must count as output. The other is a setting called "OUT:Gain", and it must count as input. Next to these go two hand-built parameters: "OUT:Level" is an output and "Level" is not. A null pointer has to come back false. Each row gets turned into an IParam with InitParamFromSpec, so the test exercises the same path the plug-in uses.

The description test that walks every port also has to change. At the moment it checks port names and directions against the IParam itself, including the function under test, so it can't catch an error. It should compare against quenlix::kParams[i].spec.name and against spec.role == kReadout, which makes the table the independent reference. This file needs ParamSpec.h and QuenlixParams.h included for that. The Lv2Ports implementation needs ParamSpec.h as well.